The ModeSelection tests check more than their names say. Several assert incidental details: the name, mode and type of each stored child creation, the mode and type name of each collected link, how auto-naming behaves when switched off, and what GetChildLinkName returns or reports for out-of-range links and unknown modes. The same paring back is happening in the registry, lifecycle, diagnostics and procedure tests. I want this file cut down to the core of each behaviour, so the suite stays small and cheap to change while the behaviours it names are still checked.

Right now each ModeSelection test does a fair amount of extra checking. LinksReachTheHostRenumberedAndStoredUnchanged checks how HostLinkIndex renumbers links, including the -1 for index 1. It then reads GetChildCreation back and compares the link name "C", the output mode and the value type guid before it turns to the mode description. CreateLinkAppendsToTheCollectedModeAndNamesIt checks the mode and type name of the second collected link, on top of its index and extension name. Two whole tests sit outside the core. AutoNamingOffKeepsTheName walks SetUseAutoChannelName, SetNamePrefix and SetCurrentMode. ChildLinkNamesOfTheCurrentMode checks GetChildLinkName, how it triggers the registry build, and the exact assertion texts it reports.

The need comes from scope, not from a fault in the code. These checks lock in incidental details such as stored field values and the exact diagnostic strings built with Head. So any change to how links are stored or reported means editing tests that are not about that behaviour. The other test files are being trimmed the same way, and this file should match.

I will take out the extra assertions inside existing tests and keep their core. LinksReachTheHost keeps its HostLinkIndex checks and the mode-description check. CreateLink keeps the link name, the indices and the ExtensionLinkName results. I will delete the two whole tests. The other choice would be to split these checks into smaller tests, but that goes against the goal of a smaller suite. I am not touching the production code.

Some things need care. Deleting the auto-naming test means nothing here covers the setters not renaming the channel. The EachSelection test still checks that a selection renames to "Saw". Whether the naming-off path is covered anywhere else still needs a look. The same goes for GetChildLinkName, since this is probably its only direct test. Its out-of-range and unknown-mode reporting would then be untested. I accept that as part of the trim, but I will confirm nothing else relies on it. The second deleted test ends just before the closing of the anonymous namespace. I have to keep the closing brace of the preceding CreateLinkRefuses test so the file still compiles. After the trim, MessageCapture and Head may no longer be used in this file. I should check for unused helpers or includes that a strict build could warn about.

The test name "StoredUnchanged" now promises somewhat more than the remaining assertions show directly. The mode description's Children still show what was stored, so I think the name can stay. I will reread it once the edit is done.

What the remaining tests must still pin down: the renumbering from HostLinkIndex, the mode description children and their LinkIndex, a selection's set count, name and self pointer, CreateLink's appending and naming, and the refusals that throw std::out_of_range while leaving _tempLinks at two entries. After the edit I will run the whole fixture, because the static registry state is shared between tests. Deleting tests changes their order, and I need to confirm the fixture still resets that state cleanly.